The file-dialog test only works against the old-style common dialog, where the file-name box and the file-type list are direct children of the dialog. On Vista and later, the dialog nests its controls deeper, and the file-name combo is a ComboBoxEx whose text lives in an inner edit control. On those systems the test cannot find the type list or set the file name, so it fails or hangs until the dialog is closed for it. The test should find these controls and drive the dialog the same way whether it runs on the old-style dialog or a Vista-style one.

Right now `fileNameBox` calls `GetDlgItem` on the dialog for the combo id 0x47C and then for the edit id 0x480. The test reads the type list with `GetDlgItem(dialog, kTypeList)` and passes that handle to a local `comboText` helper. `GetDlgItem` only looks at direct children. The Vista-era dialog puts these controls inside intermediate child windows, so those lookups probably return null. The `WM_SETTEXT` then goes to nothing, and the OK press submits an empty name.

I'll replace the direct lookups with a search of every descendant. `EnumChildWindows` already walks the whole tree, so I give it a non-capturing lambda and pass the wanted id plus the result slot as a pair through the LPARAM. The lambda returns FALSE on the first child whose `GetDlgCtrlID` matches. That takes the first match in enumeration order; I assume the ids are unique within the dialog. For the file name, finding the combo isn't enough. On Vista it is a ComboBoxEx, so I ask it for its edit with `CBEM_GETEDITCONTROL` (which needs commctrl.h). If that returns null, as it would for a plain old-style combo, I fall back to the combo itself. If there's no combo at all, I look for the edit id.

The local `comboText` only did a WM_GETTEXTLENGTH/WM_GETTEXT round trip. The support code probably already offers `windowText`, since the main-window tests use it, so I'll use that and drop the local copy. Whether `windowText` works on a combo's text through the same messages still needs a look. The test should still pin down the dialog title, the filter text shown in the type list, and that the picked path is returned. It should now pass on both the old dialog and the nested Vista dialog.